The installations record in the registry is written by calling the registry directly. That bypasses the engine host, so tests and alternative hosts cannot see or control these writes. The record also stores the install path as a plain string, not as a path value. The writes should go through the host, and the install path should be written as a path (REG_EXPAND_SZ) while other texts stay REG_SZ.

CProductRecords::WriteInstallationsRecord opens the installations key and the per-product subkey with its local CreateKey helper. It writes through the SetText and SetDword helpers, so every text goes out as REG_SZ, "Path" included. The host interface already exposes ISettingsSection for settings, with a kind argument that marks paths. That is the natural shape for this record too. So I'll add a registry-key counterpart to OpenSection on the host interface: it takes a root and a path, creates the key if missing, and returns null on failure. I'd rather not reuse OpenSection, because this record lives under a real registry root, not a settings scope. The list key takes the product name as its default value, so SetText must accept a null or empty name as meaning the default value. I'll document that on SetText.

Once the record goes through the host, SetDword is unused and can be dropped. WriteInstallationsRecord needs a null-host guard. The empty-name check stays, so the list key is never overwritten. The test host needs a real-registry implementation that follows the same rules: kind 2 as REG_EXPAND_SZ, other texts as REG_SZ, integers as REG_DWORD. A test should pin that "Path" is REG_EXPAND_SZ, "Version" is REG_SZ and "OS Version" is still a DWORD.